The loader should refuse saved games that are plausible but reach a state no play can produce, such as game over during the fleet supply step. Each refusal should name the field at fault and its value, so a damaged or hand-edited save can be diagnosed. The game-flow test's refused save should be one of these.

The game-flow test for a refused save now writes "not a game at all" into mvsave07.mvg. That file fails at the most basic check, so it never exercises the checks that matter most: a well-formed save whose values no play reaches. The loader is gaining checks on how modes and steps may pair, and refusal messages are gaining the field name and its value (for example "current_sub_mode is 1"). The test should use such a save. I will copy a prepared file, tests/model/saves/mode99.mvg, from MORVANE_SOURCE_DIR, with overwrite_existing so an earlier run's file doesn't make the copy fail. This file holds game over in the fleet supply step.

The test still has to check that the refusal message is shown and that the set-up screen stays. The comment above it should say what the save holds. mode99.mvg probably needs its checksum made again after editing so that only the mode check refuses it. The model tests that expect exact refusal strings must be updated to the longer messages.